The hand geometry of an angular dial is worked out twice: once where the gauge draws its hands, and once where mouse handling decides which value a pointer position means. Both copy the dial layout into a hand geometry field by field, including the one-pixel adjustment that puts the pivot at the centre. If one copy changes and the other does not, clicks and drags stop matching the hand that is drawn. There should be a single definition of how a layout becomes hand geometry, shared by drawing and hit-testing.

Right now `TDWBasicAngularGauge::IntDraw` fills a `TDWDialHandGeometry` by hand from the `TDWDialLayout`. It copies ShiftX, ShiftY, OffsetX and OffsetY. It sets Reference to L.Radius, sets Width and Height to the layout's size plus one, and then sets ScaleX and ScaleY from the draw scale. `DWDialMouseGeometry` does the same assignments into G.Hands, except for the scales, which keep their default of 1. Both copies carry a comment explaining the extra pixel: a hand pivots at the middle of its area minus one pixel. Nothing in the code ties the two copies together.

I'll declare a free function `DWDialHandGeometry(L, AScaleX = 1, AScaleY = 1)` in the header next to the struct and define it in the gauge source file. The pixel explanation moves to the declaration so it lives in one place. `IntDraw` then holds a const result built with the draw scales. The mouse path calls the function with the layout alone, so the defaults of 1 match what it gets today from the struct's defaults. I'm choosing a free function over a gauge method because the mouse code already works from a layout it gets under the control lock. Putting it on `TDWDialLayout` would tie the layout type to hand drawing.

Behaviour should not change, so a test should pin down two things. For a few gauge sizes and centre offsets, the geometry used for drawing and for mouse hit-testing should have identical shift, offset, reference, width and height. Both widths should equal the layout width plus one. I should also check that nothing else builds this struct by hand. Any other place that does would probably need the same treatment.